Inflating a large deflated part of an XLSX file happens one chunk at a time, and the reader only gets each chunk after the previous one has been handed over. On big parts the inflating and the reading should overlap so they do not wait on each other. A stream that breaks off partway through must still be refused with the same damaged-part message.

Right now inflateRaw allocates one buffer of zipChunkBytes. It runs inflate into that buffer, passes the produced bytes to consume, and loops until Z_STREAM_END. Any other status throws TableInputError(zip_messages::damagedPart), and that covers a truncated stream. So consuming chunk n and inflating chunk n+1 never overlap. I want a small chunk relay. It fills a buffer on a second thread while the reader works on the previous chunk, and it reports whether the stream finished cleanly. The inflate body turns into a producer callback that returns the bytes produced plus one of three ends: more, last or failed.

The error path is the tricky part. A throw on the producer thread would not reach the caller, so instead of throwing from the callback I return failed. inflateRaw then throws damagedPart itself, on the calling thread, once the relay says the data was not whole. The existing "cut short" entry is only about 5000 bytes, so it probably fails in the first chunk and never exercises a failure after chunks have been relayed. I'm adding a second entry built from about 2 MiB of varied numbers, cut at three quarters of its compressed size. That pins down a failure that comes late, after many chunks have been handed over, and it must still produce "The XLSX file contains a damaged part." rather than a hang, a crash or a silent partial read.